After an import, the main window's problem line reports how many days were imported and from which date. That message takes whatever colour the line last had, so if a problem was on show it appears in red, as if the import had failed. A successful import should read as good news: not alarming, but still set apart from ordinary text.

Today UpdateProblemLine sets the label's text, tooltip and style sheet together. It picks red (#b00000) for a problem and clears the style sheet for an offer. ShowImported writes straight to problemLabel and sets only the text and tooltip. It never touches the style sheet, so the import message takes on the colour left by the previous update. After a fault, that is red. The fix is to stop writing to the label in two places. I'll pull the text, tooltip and colour handling into one helper, ShowOnProblemLine, which takes a LineTone with three values: Fault, Information and Plain. Information gets its own blue, so a success stands out without looking like an error.

A plain bool would not have worked, since it can't express three tones, and an enum makes each caller's intent readable. UpdateProblemLine keeps its current behaviour: Plain for an offer, Fault otherwise. The header needs the enum and the new declaration. A test should check that the import message is never shown red after a prior fault, and that faults and offers keep their colours.